A masked trace keeps everything read after a probe or reset request in the clear, until the program writes again. If frames arrive right after the controller's answer, their data shows unmasked. Only the answer itself should stay readable; the bytes that follow it must be blanked like any other.

Today, when the masker sees a probe or reset request written in Idle, it sets `answering_`, and only the next write in Idle clears it. Meanwhile any read in Idle stays whole if `answering_`, `bootloader_` or the echo check holds. So a stream of frames read after the answer passes through verbatim. The controller's answer has a fixed length of 8 bytes, and anything after that is not part of it. Clearing the flag after the first read would not work: the answer can split across reads, or share a read with what follows. So I am replacing the flag with `answerLeft_`, a count of answer bytes still to come. On each read I keep the first min(`answerLeft_`, size) bytes, subtract them, and zero the rest.

Bootloader-speed lines and echoes still stay whole. `setMode` and the Idle write path reset the count to 0, and the header comment has to say that only the first 8 bytes of the answer stay. The test should write a probe, read the default identity, then read frames. It should pin down that the trace shows the frame with its data masked ("  00 01 34 12 03 01 00 00  |") rather than in the clear.